When a line is copied to the output, it is always ended with a line feed, even if the source line ended some other way. A line that ends in a different character should keep that ending, so the joined output does not quietly alter how lines end.

Today Write_Line copies the text and then hard-codes '\n', both on the fast path that memcpys into the spare room of the buffer and on the slow path that goes through Write and Put. A caller that knows its line ended with some other character cannot pass that character on. It would have to write the text and then Put the ending itself, and that gives up the single-check fast path that nearly every line takes. The simplest fix is a trailing `end` parameter that defaults to '\n'. Every existing call keeps its behaviour, and both paths write `end` where they now write the literal. The fast-path check stays `text.size() < kCapacity - used_`. Because it is strict, there is still room for the one-byte ending, whatever that byte is.

Callers that want to keep a different ending now have to pass it. Which line-copying code that is probably still needs a look. A test should pin down three things. First, a default call still ends with a line feed. Second, a line written with another ending keeps that byte. Third, the same holds on the slow path, when the text does not fit in what is left of the buffer, with the ending written after the text.